Reading .xls workbooks depends on FreeXL, which reads the whole file as it opens it. It has to be guarded by pre-checks on declared cell slots and date-day counting, and it reports booleans and errors as bare integers. The wanted outcome is an .xls reader that reads the file's own bytes and reads each sheet's cells only when that sheet is first used. Booleans should come out as TRUE or FALSE, error cells as their texts, and formulas as their cached results. The limits that only guarded FreeXL should go.

Today the limits header carries two constants that exist only because of FreeXL. MaxXlsCellSlots is 20,000,000 slots across all sheets' declared areas. MaxXlsDateDays is 2,000,000,000 days of date counting. Both were enforced in CheckWhatFreeXLWouldDo before handing the file to FreeXL. Once the workbook is read from the compound file's workbook stream by our own BIFF record parsing, nothing sets aside slots per declared cell, and nothing counts days one at a time. So these limits guard nothing and should be deleted rather than kept "just in case". Keeping them would suggest a cost that no longer exists.

What still applies to .xls is the per-sheet cell count and the shared-string count, so I note in the comment that MaxCellsPerSheet and MaxSharedStrings cover both formats. I also note that the sheet-size constants are the .xlsx maxima, .xls being smaller. Everything that referenced the removed constants still needs a look: the old stream-demand check, its header, and probably tests for refused oversized declarations. Tests should pin down that a file with a huge declared sheet area but few cells now opens. They should also check that cell and shared-string limits are still enforced for .xls.